The race's warm-up frame, drawn behind the loading page, is meant to make the device build every program and state the race will need. Today it only draws what the camera can see at the grid. At high detail, racers that fall outside the water's mirrored view get their states built mid-race, the first time they appear in the reflection. That costs up to half a second on a software rasteriser with no shader cache. The warm-up should draw every mesh in every pass, whatever the camera looks at.

Right now WarmUpFrame updates the projection, polls input and calls WarmUpDraws twice. The second call runs with m_LastFrameMs zeroed, and afterwards the frame manager's time, frame-time and counter values are put back. Every draw in those passes goes through the camera's frustum tests, IsSphereVisible and IsBoxVisible. Anything the tests reject is never drawn, so the device never builds its states. For the water's reflection pass, some racers at the grid lie outside the mirrored view. Their programs then get built on the first race frame that shows them.

Moving the camera or widening the frustum for the warm-up would be fragile, because it would also change what the passes compute. Instead I'll give QV7_Camera a flag that makes both visibility tests return true before any maths. Nothing is culled, but the view and projection stay as they are. The flag has to be cleared on every way out, including early returns or exceptions inside WarmUpDraws. A stuck flag would make every race frame draw everything. So I'll set and clear it with a small non-copyable RAII guard scoped around the two WarmUpDraws calls. The physics step stays outside that scope. g_camera can be null, so the guard checks it both ways.

The test should load a detail-4 championship race on the null back-end. It should capture the call record once the warm-up draws are done, at the first physics drive callback. Then it should collect the vertex buffers drawn while D3DRS_CLIPPLANEENABLE is on. It should check that every buffer a nothing-culled racer render uses appears among them.